Array and buffer arguments show up empty in the call description today. The generic formatter's array entry point, FormatCallArgArray, always returns zero, so nothing is written for integer, real, boolean, text or pointer buffers. I want a short preview for each. Numeric arrays should show their first one or two elements in braces, with ",..." when the capture holds more. Booleans should show as T and F letters. Text buffers should go through the existing string renderers, and pointer-sized values should show as an address or NULL. A preview must never read past what was captured, or the log would show made-up data.

Right now FormatCallArgArray ignores every argument and returns 0. The only note in it says the array previews land with their own work. So any parameter whose type code means a buffer leaves a blank in the call description, and that is exactly where a reader wants to see what was passed.

The type code decides what a preview can look like, so I start by mapping codes to a few kinds. Integer arrays of 4, 2 or 1 byte get hexadecimal elements. Signed and unsigned codes share a width, because hex reads the same for both. 64-bit integers, 32- and 64-bit reals, booleans, narrow text, UTF-8 text and addresses each get their own kind. Any other code, and every code above 111, gets no preview and keeps returning 0. I keep the mapping as one switch that returns a kind and a width. That way all the per-code knowledge sits in one place, and each formatter only deals with a width.

The text kinds should not get a new renderer. FormatMbcsString and FormatUtf8String already handle the format specifier and a truncated capture, so I pass them the buffer from GetParamBuffer and the flag from GetParamTruncated. For reals I want the same field composition the scalar path probably uses, with "%.6G" at minimal width, so that an array element reads like a lone real. I also write all output through a bounded writer sized to kArgumentTextSize rather than calling raw sprintf. That helper and the real-field helpers are new includes here, and their behaviour at the boundary still needs a look.

Most of the care goes into short captures. A capture can hold fewer bytes than a form needs, and I only show whole elements. With two or more whole elements I show two, then ",..." unless the size is exactly two widths. With one whole element I show it, then ",..." if there are leftover bytes. With none I show "{}" and no ellipsis. 64-bit integers show only one element: "{}" below 8 bytes, a bare element at exactly 8, and ",..." above. Booleans read an element size from GetParamElementSize, accept only 1 or 2, and stop after twelve letters. Addresses are shown only for a 4- or 8-byte size. A zero address prints as NULL padded to the width the hex number would take, so columns stay aligned. A negative size returns 0 at once. When the logger hands back a null pointer but elements would be read, I return 0 instead of dereferencing it. Byte arrays come from GetParamBuffer, because the logger keeps them as text data. Everything else comes from GetParamData with the element width, and each element except a one-byte boolean is read with memcpy so alignment never matters.

Other parts may need to change too. BoundedText and the real-field helpers have to exist with the calls I rely on: append, appendf, result, composeRealField and appendRealField. The callers that currently see 0 will now see text. Any golden logs that expect blanks for array arguments will need updating.

Tests should pin down the exact strings at each boundary. For 4-byte integers that means sizes 0, 3, 4, 6, 8 and 12, which give "{}", "{}", a single element, one element with ",...", two elements, and two with ",...". They should cover 1- and 2-byte hex padding, a float and a double element, and 64-bit integers at 7, 8 and 16 bytes. For booleans: element sizes 1 and 2, a rejected element size 4, and exactly twelve against thirteen elements. For addresses: zero and non-zero at 4 and 8 bytes, plus a rejected size of 5. Beyond those: a negative size, a null data pointer, an unknown type code, and a text buffer reaching the string renderer with its truncated flag.